Boolean values in the level script do not read numbers the way the rest of the script does. A hexadecimal value such as $1, or a float with a type letter such as 1.0d, comes out false even though it is nonzero. Any number the tokenizer accepts should give its real truth value. Words and malformed numbers should still read as false.

Today ScriptBool handles toInteger and toFloat tokens by running TryStrToFloat over TokenString. That parser does not know the tokenizer's own rules. A $-prefixed hex integer fails to parse and becomes false. A float carrying a type letter probably fails the same way. Duplicating hex and suffix handling in ScriptBool would drift from the tokenizer. I would rather ask the parser itself: TokenInt for integers and TokenFloat for floats, each compared with zero. Those calls can raise EConvertError on a token the tokenizer classed as a number but cannot convert, such as 1.2.3. I catch that and return false, which keeps the old "malformed means false" result. Other tokens still fall through to the case-insensitive SameText check against "true".

One edge to pin down is an oversized hex value like $100000000. Through TokenInt it keeps only the low 32 bits, so it reads as false. The test should state this on purpose. The test should run a table of tokens through a unit's autolooped flag and check each result:
- the words true and false in mixed case
- 0, 7 and -1
- $0 and $1
- 1.0d and 0.0d
- 2.5 and 0e5
- yes and 1.2.3